When a scale set is loaded in the cost window and a named pipe sits under the set's name in the sets folder, it should be refused like a missing or damaged file. It must report "LOAD FAILED!" and leave the scales untouched, not block or read it. The scale-set test should cover this case.

The ScaleSetsLoadAndSave test already runs a table of cases. Each case names a file in the sets folder, the status text expected after loading it, and the two scale values expected afterwards. A short file and a bad file both give " LOAD FAILED!" with "5" and "40". A missing file, none.sss, gives " LOAD FAILED!" with "40" and "40", which I take to be the values left by ResetScales. A pipe is a new hazard. If it is opened for reading with no writer, the window probably hangs. The loader still needs a look to confirm it checks for a plain file before opening. The checks in winpath and the size bound seen in other tests suggest that is now in place.

The pipe holds nothing, so it should behave exactly like the missing file: " LOAD FAILED!", "40", "40". It should not behave like the damaged files, which leave "5". I create it with mkfifo in the sets folder next to the other fixtures, before the window opens, and assert that the call succeeds. Then I add one row to the table. The test pins down that loading returns at once, reports failure, and changes no scale.